The tree control's public class still exposes its Qt internals, such as the backing widget and the item behind a handle, to every caller. Tests need that access, but ordinary users of the control should only see the MFC-style API, so the seams should stay available to tests alone.

Today the test helper UserExpand reaches into the control through tree.ItemOf(item) and tree.widget(), which means CTreeCtrl carries Qt-facing accessors in its public surface. The plan moves those hooks out of the class into free functions in a private header, tsl::ui::detail::TreeItemOf and TreeWidgetOf. The other tests then include treectrl_p.h and call the detail functions. The same treatment probably applies to the list control, the image list and drag-and-drop, where the frame test switches to ListViewOf, AddStrip and detail::GetDragImageState.

This helper file has to include the private tree header and change its calls. The behaviour stays the same: it still skips a handle that maps to no item, and it still expands or collapses the widget item the way a click on the button does. I keep it inline and header-only. I still need to check that other callers of ItemOf or widget() are updated before the members go. Tests should show that expanding through this helper still raises the tree notifications, as the existing tree tests already assert.